On Windows, interrupting a run only gets the SIGINT/SIGTERM treatment. Ctrl+Break or closing the console window can leave temporary files, half-written outputs and private folders behind. Every way a Windows console can stop the program should restore and remove what was registered, and this should be testable.

The header promises that on SIGINT and SIGTERM, install_interrupt_cleanup puts registered lengths back, removes registered files, then removes registered folders when they are empty, and then ends the process as the signal would have. On Windows the console also sends CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. Relying only on the C signal handlers probably misses at least the break and close cases. The fix I have in mind is for install_interrupt_cleanup to also register a console control handler that runs the same cleanup for those three events, and I'll update the comment to say so. I want the Windows path to reuse the existing cleanup rather than grow a separate one.

Testing is awkward because a test child process has no console that can send these events. So I'm declaring console_event_for_testing(unsigned long event), only under _WIN32, which does what the handler would do for the given event: it removes the registered paths and ends the process. A Windows test should run it in a child process, register a file and a folder, call it with each event, and check that both are gone afterwards.